The three workbook readers (.xlsx, .ods, .xls) each carry their own copy of the same table plumbing: the failure text, the no-header hint, the empty-cell hint, the "rows may end early" answer, the count of lines read, and for the two zipped formats the queue of finished rows and the loop that feeds the entry stream to the parser. The copies have already drifted: the ODS reader reads and feeds the entry by hand, and a damaged-file failure can overwrite an earlier one. I want one shared behaviour for all three formats, so a fix lands in one place and their answers stay the same.

Right now XlsxSheet is both an XmlReader and a TableSource. It owns the path, the archive, the ZipEntry, a deque of ready rows, an ended flag and a failure string. Its next() reads more until a row is ready or the entry ends. Its readMore() calls feedNext and, on a closed entry or a parse error, fail() sets the damaged-workbook failure and ends the stream. It also answers the fixed TableSource questions: the hint it was given, no empty-cell hint, rows may end early, and linesRead taken from lastRowNumber_. OdsSheet and XlsSheet repeat almost all of this. OdsSheet differs in one way: its readMore reads a piece itself, feeds it, and stops early once its table is done.

The fix is two layers of base classes. The lower one is a TableSource for any workbook sheet. It holds the path, hint, failure and linesRead_, and it gives the fixed answers. It also has failDamaged(), which sets the damaged failure only when no failure is recorded yet. That matches what XlsSheet::end already does, and it stops the zipped readers from overwriting an earlier failure. The upper one is an XmlReader plus that table, for zipped sheets. It owns the archive, the entry and the ready queue, and it provides next(). Subclasses hand it finished rows through rowRead(). A reader whose wanted table is over calls tableEnded(), and readMore then stops without reading the rest of the entry. I split it in two, and do not use one class, because XlsSheet reads from a child process and has no XML or zip entry. It only needs the lower layer. OdsSheet keeps its own next() on top of the base one, because a missing sheet can only be known once the content has been read through. It also keeps its noHeaderHint and linesRead overrides.

In XlsxSheet, lastRowNumber_ becomes the inherited linesRead_, and the row-number rule stays as it is. A row's r is taken only if it is greater than the last number and no more than lastRow; otherwise the row gets the last number plus one. The closing row still fills merges, widens rowWidth_ and then passes the row on through rowRead. The XmlReader still gets Namespaces::asWritten. For ODS the base gets Namespaces::resolved, which is probably what its default XmlReader construction gave before; I need to check that.

There are edge cases. The ODS reader moves to feedNext, so I must check that feedNext handles the empty final piece the way the old hand-written code did (feed with the final flag set). When ODS finishes its table, done_ is set and the new table-ended flag ends the stream. A damaged entry after a failure has been recorded no longer replaces it. The xlsx and ods files drop their deque include and the shared header gains it.

Tests should pin down several things. Xlsx rows keep their numbers, including rows with no r, rows out of order, and r values above lastRow, and linesRead reports the last of these. A truncated xlsx or ods entry gives the damaged-workbook failure. An ODS file stops after its wanted table and still reports a missing sheet by name. Xls truncation still fails as damaged. The hint and empty-cell answers do not change.